When a save is refused, the writer reports every refusal as plain "access denied". It cannot tell the user which cause it was: the file is read-only, the folder may not be written, the file system is mounted read-only, or the replaced file's group, owner or access list cannot be carried over. Each cause needs its own report, so users know what to fix.

Today the single Failure::AccessDenied covers several cases. One is the explicit read-only check in the constructor. Another is the fchown refusal in giveGroup. A third is every EACCES, EPERM and EROFS that passes through failureOf in fail(). So a folder the user may not write, a read-only mount and a group that cannot be kept all look the same. I'll split the value into ReadOnlyFile, FolderNotWritable, ReadOnlyFileSystem and OwnershipNotKept. EROFS always maps to the file-system case. For EACCES and EPERM, fail() needs to know what the writer was doing, so I give it a `refused` parameter that defaults to FolderNotWritable. The chown and xattr calls in takeOnReplaced pass OwnershipNotKept. I prefer this to guessing from errno alone, which carries no such information.

There is one edge case. faccessat on a writable file that sits on a read-only mount sets EROFS, and I must not report that as a read-only file. Every consumer that switches on the enum has to list the new values. These are the HRESULT mapping, the CFileException mapping and the store's rethrow, and all of them should still collapse the new values to access denied. Tests, run as root, should cover two things. As nobody in a 0555 folder, a missing or writable target gives FolderNotWritable and a read-only one gives ReadOnlyFile. On a read-only mount, the first two give ReadOnlyFileSystem.